In the terminal front end, message boxes draw their border and caption but say nothing about which keys work. Someone meeting one has to guess how to move between the answers and pick one. The box should carry a short help line naming those keys, as dialogs now do.

MessageSurface::Draw sets the corner origin, calls DrawPanel with the size and m_caption, then draws the icon and the message lines. The panel shows only the caption. Dialog surfaces are getting a help line passed to DrawPanel as an extra argument, and it lists their keys. The message box should match them. Its keys are fixed: left and right arrows move between the answer buttons, and Enter gives the focused one. So I pass a literal string, "←→ choose  Enter answer", written with \u escapes to keep the source plain ASCII.

I won't use HelpLine here. The dialog uses it because its help depends on the focused field, and a message box has no such field. I still need to check that DrawPanel accepts the help text in this form and trims it on narrow boxes. The arrows take one cell each, which matters when the text is measured against a small m_size.cols. A test should check that a message box on screen shows "Enter answer" on its frame.